The switcher's serial line setup (8N1, RTS/CTS, and a read buffer small enough that RTS/CTS holds the sender back) lives only inside the SerialLink constructor. Other code that opens a switcher port needs the same settings. The line settings should be defined once so every such port agrees.

Right now the SerialLink constructor takes the channel's QSerialPort and sets it up field by field. It sets kDefaultSpeed, Data8, NoParity, OneStop and HardwareControl, and it sets the read buffer to CommandChannel::kSerialBufferSize. That last one matters because Qt stops reading from the device when its buffer is full, and that lets RTS/CTS hold the sender. Any other place that opens a port to the switcher would have to copy this block, and a copy that skips the buffer size quietly loses the flow control. So I want one free function in the kv namespace, next to ComPortAvailable, that takes the port and the baud rate.

The baud rate stays a parameter. The caller passes kDefaultSpeed today, but the speed may differ later. The header only needs a forward declaration of QSerialPort. The implementation file has to include CommandChannel.h to reach the buffer constant. SerialLink then calls the function and still connects aboutToClose as before. A test should open a port through the function and check each setting, especially readBufferSize.